When the program closes, saving the settings or the favorites can fail, for example because the folder is read-only or the disk is full. Today that failure is silent, so the user loses changes without knowing. A favorites save that fails in the channel dialog is also silent. The same goes for a settings file that could not be used and was set aside at startup. The user should be told in their own language which file was affected and why, so they can fix the cause.

In Destroy, after copying the window rects and language back into settings, the code calls settings.Save() and favorites.SaveFavorites(dataFolder) and ignores what they return. Any write error just disappears. At startup, Initialise loads the language pack and then goes on with no check on the settings themselves. If CSettings had to move a bad file aside, nobody hears of it. The channel dialog also saves favorites on its own, and its failures are dropped the same way. I want each of these routes to tell the user. Both save calls will fill in a reason string, and a small SaveNotice object will turn the path and reason into localized text through languagePack. It is built with a pointer to languagePack, so the text can use whichever language is loaded.

I keep a single reporter member rather than writing messagebox calls in each place. The shutdown case and the channel dialog's callback, favoritesNotSaved, then share wording. I probably also want it to avoid showing the same notice over and over. The keptAside warning at startup is a one-off, so a direct messagebox::Show is enough there. It has to come after the language pack loads so the text is translated. One reason string is reused for both saves. That is fine because each report fires right after its own call, though I still need to check that SaveFavorites sets or clears it itself. Other parts need to change too. CSettings needs Save(QString*), FilePath() and keptAside. CFavorites needs a static FilePath and a SaveFavorites that reports its reason. CLanguage needs the three new text IDs. Tests should make each save fail and check that the notice names the right file and reason. They should also check that a successful shutdown shows nothing.